Windows paths such as C:\... are currently resolved against a Wine prefix read from the environment (WINEPREFIX, or ~/.wine) at the moment each path is looked up. This means a file cannot be opened, stat'ed, or checked for changes against any other prefix, and the result depends on hidden global state that may differ between the open and a later check. The caller should be able to choose the prefix explicitly for opening mapped files and for checking whether they changed on disk. Tests and tools that work on plain host files should not need a prefix at all.

At present, OpenMappedFile and FileInformationAt call HostPath without a prefix. A drive-letter path is therefore joined to whatever the environment names as the prefix, plus "/dosdevices/<letter>:". MappedFileChangedOnDisk looks the record's stored path up again through FileInformationAt. If the environment changed after the open, that second lookup could reach a different file. The cause is that HostPath reads the prefix itself.

I plan to pass a WinePrefix value into HostPath and thread it through each function here. OpenMappedFile, FileInformationAt and MappedFileChangedOnDisk each take the prefix as their first parameter. The header comment will say that the change check takes the prefix the file was opened in. Storing the prefix in the MappedFile record is another option, but that would grow the struct and hide the dependency again, so I keep it a plain argument. HostPath will return an empty string for a drive path when the prefix is empty, and it sets folderMissing as well. OpenRegularFile then fails cleanly. FileInformationAt already returns false for an empty host path, so it needs no extra check. Host paths starting with '/' keep working with no prefix.

Every caller has to change, including OpenIndexPair, ReadAirportRecord, the profile loader, and probably other call sites. Callers that use the environment will call WinePrefixFromEnvironment once. Tests should check three things. A drive path resolves under the given prefix's dosdevices. A drive path with an empty prefix fails to open, and FileInformationAt returns false for it. MappedFileChangedOnDisk with the same prefix reports false for an unchanged file and true after the file is replaced.